When a recording starts after a WSPR transmission has begun, or stops before it finishes, the plain-text report treats it as the beacon's fault. The start is clamped to 0.000 s, so the real start before the recording is lost. The symbol count reads "N of 162 sent", as if the beacon stopped early, and the symbol listing says it counts from where the signal begins. The report should instead say that the recording was cut off, not the transmission. It should show the true start time, even if negative, and say at which symbol the recording begins or that it ends early.

The text report's transmission block clamps the start with std::max(t.start_s, 0.0). The comment justifies this as a way to avoid "-0.000" for a start a hair before the first sample. The block then always prints "%zu of 162 sent" and always heads the symbol list "from where the signal begins". That is accurate when the whole transmission is in the file. It misleads when the recording itself truncates it. Measurement will now set begins_before_recording and ends_after_recording on Transmission. When the recording began late, start_s will be where the sync vector puts slot 0, which is before the recording and so negative. Clamping would throw that figure away and print 0.000.

So the start has to go through Shown(t.start_s, 3), as dt_s already does through Shown(t.dt_s, 2). That keeps real negatives visible. The "-0.000" concern the clamp addressed is probably handled by Shown's rounding, but I should confirm what Shown does with tiny negatives before relying on it. With the clamp gone, <algorithm> is no longer needed.

For the symbol line, "sent" is only honest when neither flag is set. If either edge is the recording's, the count is what is "in the recording". When the recording begins late, I add a line naming first_slot as the symbol where the recording begins, printed with %lld since first_slot is long long. When it ends early, I add a line saying the recording ends before the transmission does. The heading over the heard symbols must also change to "from where the recording begins" in the late-start case. AddSymbols still prints t.heard from index 0, and that index now corresponds to first_slot rather than slot 0. The verdict code, ExplainSymbols and the waterfall are adjusting their offsets to match, and the JSON output gains the two booleans.

The parameterised edge test covers measurement and the verdict: late start, early end, and both inside. It checks the flags, a start within 0.01 s including -4.0, and that no "cut short" problem appears. A report-level test is also worth having. It should check that a late-start recording prints a negative start, the "in the recording" wording, and the "begins at symbol" line, and that a fully captured transmission still reads "sent".